A fax number found in structured data can get an evidence snippet far longer than the usual bound. This happens when its value runs past the end of the page's extracted text, for example an unclosed JSON-LD string in a page without a body. Every find's context should stay within the same limit as the others, so reports stay compact.

In finderFinds, the context for a match comes from contextOf(pt.text, m.at, m.at) only when m.at < pt.text.size(). Otherwise it falls back to f->line, the whole trimmed value. Take a JSON-LD faxNumber string that never closes, in a head-only page. The value swallows everything up to the end, including hundreds of filler characters, so the context has no bound at all. The simplest fix is to clip that fallback to kContextChars, the same limit the snippets appear to honour. I still need to confirm that kContextChars is really what contextOf caps at. Building a window around the number inside the line would be nicer, but the position inside the value isn't at hand.

The test in evidence_keptWithEveryFind builds that page: 300 'a's, then "011 44 20 7946 0958", then a stray </body>. It pins down exactly one find, with e164 +442079460958 and a context of at most 200 characters. It prints the actual size on failure.